The workstation program has no way to run as the package viewer edition. Today every run goes through the normal workstation start-up, which takes the single-instance lock and opens the usual main form. The viewer is meant to show one package per run, picked in an open dialog or given as the first command-line argument. Each viewer window should start on its own, with no single-instance lock, while still getting the same crash hooks, logging, registered forms and default-printer check as the other editions. When there is no package to show, the program should end.

Right now ExecutaEstacao does everything inline. It builds the TAplicacaoOmbrix, installs the crash hooks, routes the dataset log into GravaLog, registers email, the SAC export and the line-by-line export, takes the ombrix::SingleInstance lock and then calls IniciaEstacao. IniciaEstacao registers the workstation pages and checks for a default printer. If none is found it shows caixaErro, sets the exit code to 1 and returns nullptr. None of this lets a different start-up path run inside the same process setup.

I'll move the setup that runs after the application object exists into PreparaEstacao and declare it in the header, so other edition entry points can call it too. ExecutaEstacao keeps creating the application and calls PreparaEstacao. It then asks EhVisualizador() and calls either IniciaVisualizador(&codigo) or IniciaEstacao(instancia, &codigo). The lock object is still constructed before that choice, so I need to check that building ombrix::SingleInstance on its own doesn't already refuse a second viewer. If it does, the instance has to be created only on the workstation branch. The code after it is unchanged: a null main form returns the code, otherwise the run goes on.

The viewer needs the same printer check and the same error box, so I'll pull the check out of IniciaEstacao into ExisteImpressoraOuAvisa rather than copy the text. It returns false only after showing the box, and the caller still sets the exit code. The viewer probably also needs to create forms registered through RegistraCriacao, so CriaRegistrado looks up the class in criacoes() and calls its creator with the main form. If no creator is registered it does nothing instead of failing. I'd rather expose these two small helpers than make visualizador.h reach into this file's internal registry. The main form also gains CaminhoPacote and viewer-specific FormCreateVisualizador and InicieQuorviaVisualizador, which end the program when there is no package. Those live elsewhere, and IniciaVisualizador has to handle the null return the same way IniciaEstacao does.

Tests should cover these cases. The workstation edition behaves as before, including exit code 1 and the same message when there is no printer. The viewer with no package returns a null main form, so ExecutaEstacao exits with the code it was given. Two viewer runs can start at the same time. CriaRegistrado on an unknown class is a no-op. PreparaEstacao is called exactly once per process, so the dataset log and registrations are not installed twice.